Several source and test files do not match the layout the project's automatic formatter produces. Long string-literal arguments sit flush after the opening parenthesis, the long list of chart-option column names in the chart options test is packed several per line, and elsewhere there are hand-aligned comments, indented case labels and one-line function bodies that the formatter lays out differently. Any formatting check or editor format-on-save therefore touches these files, which mixes layout noise into real edits. The files should match the formatter's output exactly, with no change in behaviour.

Today the chart options test builds its list of every Yes/No column in `nurDieseWahr` as one static array of 33 names, packed several to a line. Two calls to `einstellen` pass a concatenated SQL fragment whose continuation lines are aligned under the opening parenthesis. Both compile and behave correctly. They just differ from what the formatter emits, so running it over the file rewrites those spots every time. The other files show the same kind of drift: a comment column in the `SourceCase` struct, indented `case` labels in `fileOf`, `CREATE TABLE` strings aligned under `Execute(`, a one-line body for `standardFussnote`, a split `if (!m_geladen)` throw, and long `QCryptographicHash::hash` calls that run past the line limit.

The cause is probably that these parts were written or edited before the formatter settings were applied across the tree, or by hand without running it. I don't want to guess at the settings. The simplest approach is to run the formatter over the affected files and accept its output as the reference, without hand-tuning. Hand-tuning would only drift again at the next automatic pass. Turning formatting off around these blocks would also keep the churn out, but it would leave the files inconsistent with the rest of the code, so I won't do that either.

In the test, the formatter's output gives the 33-entry `alle` array one name per line instead of packing them. The `einstellen` calls break right after the opening parenthesis and indent the string pieces as a block. In the chart form file, `kWerteSpalten` is repacked two per line in aligned columns, `standardFussnote` gets a normal multi-line body, and the `m_geladen` check folds onto one line. In the database test file, the `fileOf` case labels are no longer indented under `switch`, the trailing comments in `SourceCase` line up one column closer, and each multi-line `CREATE TABLE` statement breaks after `Execute(`. In the workgroup code, the `derivedId` hash call wraps its second argument, the loop body in `passwordHash` moves to its own line, and the `accounts` table statement breaks the same way.

The main thing to get right is that nothing but whitespace and line breaks changes. Adjacent string literals such as "...DiagrammFontname = NULL, " followed by "Datenreihenuebereinander = -1" must stay exactly as they are, because the SQL depends on the trailing spaces and commas inside them. The array in `nurDieseWahr` must keep all 33 names, in the same order and with the same spellings, including "Fläche 2D", "ShowÜberschrift" and "Datenreihenuebereinander". The test loops over the array to build its SET clause, and the names must also match the table's column names. The `kWerteSpalten` array must still declare exactly 10 entries. Umlauts in literals must survive the rewrite byte for byte, so I need to check the file encoding stays the same.

No other code needs to change. I should also run the formatter in check mode over the whole tree afterwards, to see whether other files are still out of line. If they are, fixing them in the same pass avoids a second round of layout churn.

No new test is needed, because behaviour does not change. The existing suite should still pass unchanged, in particular `NullFieldsAndAMissingNameNeverStopTheLoad` and `OutOfRangeValuesLoadAsTheNearestSensibleOnesAndAreStoredOnlyOnOk`, which exercise the reformatted SQL fragments. The database tests that create the `chartkonfiguration` and `Konfiguration` tables should pass too. Beyond that, running the formatter over these files again should produce no changes.